The status row under the sonar picture shows the UTM position of the point under the pointer only in playback. In live operation it stays empty, even when navigation fixes are arriving. The same position is wrong once the picture is turned North Up, because the pointer's bearing on screen no longer matches the bearing from the head. Operators want that position live as well as in playback, and correct in either orientation. They also want it as latitude and longitude in WGS 84. A status field should show the navigation source, its fix rate and whether the fix is current or stale.

Today ShowMapPosition calls PictureMapPosition only when doc.IsPlayback() is true. Otherwise it uses std::nullopt, and the map pane is set to an empty string. The comment explains the reason: in playback the played ping's sentence holds the fix the picture was made at. In live mode the ping's request now probably carries the live fix too, so the playback gate just hides a position we can compute. I'll drop the gate and let PictureMapPosition's own optional result decide. Whether it returns nothing in real time with no fix still needs a check. The test expects both panes to be empty after OnRealTime.

The second problem is orientation. The cursor bearing in ViewValues is measured on the screen. With North Up the picture is rotated by the heading, so a screen bearing of 90 plus the heading points at what was 90 relative to the bow. PictureMapPosition wants the bearing relative to the head. I'll get the rotation from TurnOfPicture, passing it the view orientation, the beam count and the picture's heading, and subtract turn.degrees from the cursor bearing. If the result is negative I add 360, because the turn can exceed the bearing. One wrap is enough as long as the turn stays below 360. I'll do the correction here and not inside ViewPointer. The bearing pane should keep showing the screen bearing the operator points at, and the test checks that pane 3 still reads CursorBearingText(90 + turn).

For latitude and longitude I'll add a pane next to the UTM one. It converts back with UtmToLatLon, a series inverse of LatLonToUtmInZone, so the figures agree with the UTM text to within a few millimetres. The hemisphere flag comes from the sign of the navigation fix's latitude. The UTM point itself doesn't record whether its northing includes the southern false northing. Formatting uses fabs with N/S and E/W letters at six decimals, so that needs cmath. I'll size the pane with a wide sample like "89.999999 S 179.999999 W" so the layout doesn't jump. When there's no map position, both panes are cleared together so they never disagree.

For the navigation indicator I'll add ShowNavigation, which takes a status text and a level from the navigation status code. It starts hidden, and a Hidden level hides it again. Good is green with white text. Stale is amber, matching the other warnings. NoFix is red. Hidden also appears in the switch so the compiler sees every case handled, even though that branch can't be reached. The caller that feeds it the live source state is elsewhere and still needs wiring.

Other pieces have to follow. The header needs the new members and the method. A GeoPositionPane accessor is needed for tests. The UTM inverse goes in the navigation code, and the frame needs Head Up and North Up commands.

Tests should pin down several things. In playback the geographic pane should match the recorded fix, roughly 2.50 N 3.00 E in the test record. Switching to North Up and moving the pointer by the turn should leave the UTM text unchanged. Both panes should go empty on leaving playback with no fix. Separately, a UTM round trip should come back within millimetres in both hemispheres and at a widened zone edge. A loopback test should show the navigation field turning green with live fixes and amber once the newest fix is older than the maximum fix age.